The damage map code repeats itself in several places. The same "keep only the N longest" bookkeeping is written out twice, once for damaged runs and once for repair spreads. Bin lookup is coded separately for notes and for repairs. The four finding kinds each have their own nearly identical branch. The JSON report builds its problems and warnings lists with two copies of the same loop. A fix to one copy can easily miss the others. I want each piece of logic to exist once, with the report, counts, runs and spreads staying exactly as they are today.

Today `DamageMap::KeepRun` keeps the `limits_.runs` longest runs in `longest_`. It holds them as a heap ordered by a `shorter_first` lambda wrapping `Longer`, so the front is the shortest kept. `EndSpread` repeats the same code for `Spread` values going into `repair.longest`. `SeekBin` updates the member cursor `bin_`, `bin_first_` and `bin_end_`. `RepairBinOf` computes the same three values by hand for a `Repair`'s cursor. In `AddNote`, the null, corrupted and duplicate cases each bump `bin.findings` and `totals_`, call `KeepFirst` and call `Damaged`. The deleted case does the same but skips `Damaged`.

The heap logic only needs `Longer`, which is already overloaded for both types. So I'll make one template in the anonymous namespace that takes the vector, the item and the limit. Inside it, a limit of 0 returns at once. Below the limit, the item is pushed back. At the limit, the item replaces the front only if it is `Longer`. Otherwise it returns early. Both successful paths end with a single `push_heap`, which matches the old sequence on each path. I'm choosing a free template over a member because `Run` and `Spread` are separate types and the function needs no state beyond its arguments. `KeepRun` goes away, and its declaration has to come out of the header too.

For bins, I'll make `SeekBin` a const function that writes into caller-supplied references. `AddNote` passes the member cursor and `RepairBinOf` passes the repair's fields. The header declaration changes to match, with a comment that the output is the bin and its records [first, end). Making it const is right because it now only reads `BinOf` and `BinStart`.

In `AddNote`, I'll map the note's kind to a kind index once and then run the shared steps. `Damaged` is skipped for deleted records, and I'll keep the existing comment that a deleted record is neither part of a run nor the end of one. One edge case needs checking. The old switch had no default, so any unlisted `RecordClass` value fell through to the examined path. The new conditional treats anything other than examined, null, deleted or corrupted as a duplicate. That is only equivalent if `RecordClass` has exactly those five values, so I still need to look at its definition before relying on this.

For the JSON, I'll loop over two name and pointer pairs, assign a fresh array into `about[key]` and fill it through the returned reference. Key order stays problems then warnings, as before. This depends on the JSON type's assignment returning a reference to the stored value, which I should confirm. It also depends on the braced second pair converting to the type deduced from the first.

Tests should show that behavior has not moved. For runs and spreads, I want cases with a limit of 0 (nothing kept), fewer items than the limit (all kept), and more items than the limit (only the longest kept, with ties ordered the way `Longer` orders them). Notes of each kind should produce the same per-bin and total counts and the same first-note samples. A deleted note inside a damaged stretch must neither extend the run nor close it. Notes that cross bin boundaries, and repairs that move between bins, should land in the right bin. The JSON output should be byte-identical for tables with empty and non-empty problems and warnings, escaping included.